The test that checks every syllable alone and marked builds its voiced-syllable input with a loop of character codes, each followed by the voicing mark, while the very next check for the half-voiced row uses a plain string literal. It reads unevenly and hides the exact input. The voiced case should be written the same direct way, so a reader sees the bytes and the expected reading together.

Today the voiced check fills a std::string `voiced` by looping over a brace list of codes (0xB3, then 0xB6 through 0xC4, then 0xCA through 0xCE), casting each to char and appending '\xDE' after it. The result is passed to RomajiReading and compared with "Vugagigugegozajizuzezodadjidudedobabibubebo". The following line already passes the half-voiced row as a literal of byte pairs ending in '\xDF'. I want the voiced case to match that style, so I write the same byte sequence as one literal split over two adjacent string pieces, with the expected reading unchanged. This is purely a readability change to the test; RomajiReading itself is untouched.

I have to keep the sequence exactly the same: the same codes in the same order, each followed by \xDE. Hex escapes in C++ are greedy, so every escape must be followed by another backslash or the end of the piece, never by a bare hex digit; splitting after "\xBF\xDE" keeps that true. Writing the bytes directly also drops the static_cast<char> step. The test should still pin the full voiced reading, including the capital at the start.